The main window can only be steered by clicking through the folder tree. When druvenke is started with a FOLDER argument or through "Open with", that folder should open in the tree and list. Dragging a folder or photos from a file manager onto the window should also work: the folder opens and any dropped photos come up selected. Today neither works, so users must browse by hand.

Today the list follows the tree only through followTreeSelection, which reacts when the tree's current node changes and points the list there. If I have the tree select a folder from outside, that handler fires as well, and I would then point the list again myself. So I guard it with a flag set only around the tree's selection call. The flag makes the outside path point the list exactly once, and the outside path clears listOnRunOutput_ itself. I do the work under guarded, so when the folder cannot be entered, or the tree has no node for it, the user sees the usual error box. For the missing node I throw ENOENT text. The enterability check already lives in the file list, so I move it out to share it. During a run the method does nothing, and the drag-enter and drop handlers refuse too.

Dropped photos need the list to select rows by file-system bytes, with names that are not listed skipped. Drag-enter should accept only local paths. The test should cover a nested folder with a non-UTF-8 name (the tree shows the parent node and the list shows the files), a dropped folder, dropped photos where one belongs to a different folder, and a rejected web URL.